The UI has no way to launch another program. It can show messages, pick colours, open URLs and read the clock through the desktop abstraction, but nothing starts a separate executable. I want the calendar to start external programs without blocking and to report when a launch fails. Tests must be able to see these launches without running anything.

The Desktop interface currently wraps four side effects: message boxes, the colour dialog, opening a URL in the default program, and the current time. QtDesktop implements them with Qt, and ScriptedDesktop records or scripts them for tests. Starting a program is a separate side effect. OpenUrl does not cover it, because it hands a file or address to the user's default handler rather than running a named executable. So I'll add a method that takes the program, starts it without waiting, and returns false if it could not start. QtDesktop will call QProcess::startDetached with no arguments.

I'm giving the new method a default body that returns false instead of making it pure virtual. That way any other Desktop implementations still compile, and they report a failed start instead of silently claiming success. ScriptedDesktop overrides it to record the program in startedPrograms and return true. Tests should check that list, and check that the caller handles a false return.